A caterpillar's spike is launched as a projectile, but it can only look like a ball sprite, a web frame or a tinted glow. It should look like the spike it is. We want a projectile that shows a 3D model, loaded at a given scale, in place of its ball sprite while keeping its glow. The look should stay readable so callers can check what a projectile shows.

Today cProjectileLook owns two sprites, the ball and the glow, plus smoke and burst emitters. SetColour and ShowWeb only change how those sprites look, so nothing can put a mesh on a projectile. I plan to give the look an optional cAnimatedObject pointer. It starts null and gets a public getter next to GetSprite and GetGlow, so tests and callers can see whether a model is in use. The header needs cString for the model name and a forward declaration of cAnimatedObject. The include of the full class goes only into the implementation.

In the implementation, ShowModel makes the model a child of the projectile body, with saving turned off, and hides the ball sprite. I keep the glow visible so the spike still reads as a shot. I am not adding a separate model path to Show, because the body already carries its children. ShowModel does nothing if there is no sprite yet or a model already exists, so calling it twice cannot add two children. If LoadModel fails, the model stays attached but without the lighted material. I still need to check what such a model shows. A test should confirm four things: GetModel is non-null after the call, the sprite is hidden, the glow is unchanged, and a second call leaves the same pointer.